Error conditions are reported through the same plain message box as ordinary informational notices: a missing target view for a map space, or a syntax error while reading a script file. Users cannot tell failures from routine notes. Such failures should be presented as errors, consistently across the application.

At the moment TMapSheetFiller::DoIt calls ShowMessage when no target view is found for a space. TMSCInterpret::Report does the same for a script read error, whose text is "Čtení souboru" plus the name, then "Chyba na řádku" plus the line number and text. Both are real failures, but they go through the generic ShowMessage path, so they look like any other notice. The same pattern shows up across the codebase: installer copy failures, entity cleanup exceptions, plugin init, print grid limits, sheet jobs. The fix is to route every error-type report through ShowErrorMessage, keeping each message text and all surrounding control flow exactly as it is.

I am not making ShowMessage itself render as an error. Many calls are purely informational, so the distinction has to be made at each call site. I only switch calls that clearly report a failure. Because the arguments are just strings, the swap is mechanical. A test should check that Report and the missing-view path go through the error channel, with the message text unchanged.